Each fuse-editor kind has its own hand-written form class: Tatmega128f, Tfmega103, Tftiny1011, Tftiny2 and Tf8535tiny22. Each class has its own declaration and an out-of-line constructor. All of them do the same thing, which is to build the base form with the model for one kind. Adding a kind, or changing the constructor signature, means editing five near-identical copies in two files. I want one definition that covers every kind. The existing class names must keep working, and the factory, including its fallback for the base kind, must behave as it does today.

Right now the header declares five subclasses of TBaseFuseForm, each with Q_OBJECT and a constructor taking a TFuseFormHost and a parent. The source file defines each constructor the same way: it passes CreateFuseModel with a fixed TFuseEditorKind, the moved host and the parent to the base. None of these classes adds a slot, a signal or any behaviour. They differ only in the enum value. CreateFuseForm switches on the kind and news the matching class. For fekBase it falls through to a bare TBaseFuseForm built from CreateFuseModel(fekBase).

Because only a constant varies, I am replacing the five classes with one class template over TFuseEditorKind. It gets an inline constructor that forwards CreateFuseModel(Kind). The old names become aliases, so CreateFuseForm's cases and any other code that names those types probably keeps compiling unchanged, though I still need to search for other uses. The template cannot carry Q_OBJECT, because moc does not handle templates. That is acceptable since the subclasses declare no signals or slots. The one visible difference is that qobject_cast and metaObject()->className() will report TBaseFuseForm instead of the old class names. I need to check whether anything, such as a style sheet, an object-name lookup or a test, depends on those class names. I could keep the fekBase fallback as a plain TBaseFuseForm, but instantiating the template for fekBase makes every path go through the same constructor.

The five constructor definitions in the source file go away. For tests, the fuse-window suite already switches devices and asserts Model().Kind() for every editor kind at the default window size, which pins the mapping from kind to model. I'm also moving the repeated RunGuarded/SwitchToDevice/EndOp sequence into a SwitchTo helper that waits until the window is no longer busy. That helper lets a further check be added: switch to AT90S8515, run UpdateActions, and assert that only ProgramLockbits is enabled among the fuse and lock commands.